The recovery copy misses whatever is being typed in a field at the moment it is written. Fields only reach the claim when the user leaves them, so a crash mid-entry loses that text. The periodic copy should include text still being typed.

Today CRecoveryKeeper only knows the document: Notice marks a change as pending, and Sync writes m_doc through the writer when an interval has passed or when forced. Text in a field still being edited is not in the document until the field is left, so the copy lags behind what the user sees. The keeper should not know about views. I'll give it an injected callback that runs just before a write that is due. The app sets it to ask the view to hand over its text, skipping while the view is loading. It runs only when something is pending and the write would go out now (forced, no write yet, or kInterval elapsed), so it doesn't fire on every tick.

Abandon is the edge case. The form may be half torn down then, so its forced sync must skip the hand-over and write only what already reached the claim. That needs a second parameter on Sync that defaults to doing the hand-over. Tests should check that the callback runs before a due write, does not run before the interval elapses, does not run when nothing is pending, and never runs from Abandon.